Two panel tests can write their screenshots straight into the documentation image folder. They do this when the VOREL_REFRESH_DOC_IMAGES environment variable is set to 1. Running the test suite should only produce test output and should never change checked-in documentation images. The tests should keep rendering, checking and saving their screenshots to the normal test output locations. They should stop overwriting the doc images.

Right now `crowdedScreenReachesAndAnswersEveryFault` saves the crowded panel image to the test folder as panel-crowded.png. `historyListsOccurrencesWithTheirDurations` saves its image under VOREL_SCREENSHOT_DIR as panel-history.png. Each test then checks `qEnvironmentVariableIntValue("VOREL_REFRESH_DOC_IMAGES") == 1`, and if it holds, saves the same image again into VOREL_DOC_IMAGE_DIR. That mixes a doc-maintenance job into the tests. Any run with that variable set rewrites source-tree files as a side effect. A failing `QVERIFY` on that extra save also fails the test for a reason that has nothing to do with panel behaviour.

I'm dropping both conditional blocks and leaving the size, colour-count and normal-output saves alone. I won't keep an opt-in path, because the point is that tests never touch doc images. After this, VOREL_DOC_IMAGE_DIR is probably unused in this file. The build definition that supplies it, and any script or docs that mention the variable, still need checking and tidying. Refreshing the images, if still wanted, can copy them from the screenshot outputs. No new test is needed; the existing assertions still hold.